When a pair of channels runs through the filter chain, all ten recursions share one feedback loop. With SSE2 their running outputs do not fit in the sixteen registers, so some go through memory on every sample and the loop gets slower instead of faster. Kernels should be processed in balanced groups that stay within register limits, and the output must stay the same.

Right now `filterPieces` runs `feedForward` on every lane, then walks the lanes in steps of `kMaxLanes` (10). Each step calls the `kFeedBack` entry sized `min(lanes - i, kMaxLanes)`. For a channel pair that is one ten-wide loop. Each kernel keeps y1 and y2 live, and `feedBack` writes both back to `carryOut`. Ten kernels therefore hold more running state than sixteen XMM registers can keep, so the compiler spills, and the spills sit on the recursion's critical path. I am lowering `kMaxLanes` to 6, the width where the state still fits. The table built by `feedBackTable` probably shrinks to match, which is worth a check.

Stepping by six would split ten lanes into 6 and 4, which is uneven. Instead I compute the number of groups as ceil(lanes / kMaxLanes) and the group size as ceil(lanes / groups). Ten lanes become two loops of five, and seven become 4 and 3. The comment on `runChain` in the kernel file has to be updated to say two loops of five. One edge case: if `lanes` were zero, the group-size division would divide by zero. I need to confirm that callers always pass at least one lane, or add a guard. Tests should compare the piecewise result against filtering the whole block for lane counts from 1 through about 12. That covers the uneven splits and the `carryOut` continuity between pieces.